When one colour stop of a layered background gradient is edited, the rewritten stop comes out as "rgba(0, 0, 255, 0.50)" with spaces, while the untouched stops keep their compact form. The rewritten stop should use the same compact, space-free form so the output CSS stays consistent.

The test selects the fourth ratio colour in the gradient slider and calls colorDidChange with RGBAColor{0, 0, 1, 0.5}. Today it expects only that stop to be rewritten, producing "rgba(0, 0, 255, 0.50) 100%". The neighbouring stops such as "rgba(0,0,0,.1) 75%" and "rgba(255,255,255,0) 25%" are passed through unchanged, and so is "url(bg.png)". That leaves one string mixing two spacing styles. The cause is probably in whatever formats an RGBAColor as CSS text, which puts ", " between the components. I still need to find that formatter and check where else it is used.

I want the formatter to emit no spaces after the commas and to keep the alpha as "0.50". I do not want to rewrite the untouched stops into a normalized form, because the test relies on them staying byte-for-byte as they were. The expectation for the edited stop becomes "rgba(0,0,255,0.50) 100%", and the rest of the string stays the same. Other tests or callers that expect the spaced form probably need updating too.